On sway, the wallpaper can only be set for every output at once. Now that a wallpaper layout can name a separate picture for each monitor, sway needs to be able to put a given picture on one named output, so per-monitor wallpapers work there as well.

Today setSwayWallpaper runs swaymsg with output set to "*" and then bg, the path argument and the mode. That is the only way sway's background gets set, so every monitor shows the same picture. I want a variant that takes the output's name. setSwayWallpaper then becomes the "*" case of it, which keeps its behaviour the same.

The output name probably comes from the monitor list (Monitor::name, such as "HDMI-A-1") and goes into a swaymsg command as its own argument. Sway parses that command text, so a name with whitespace, quotes, a semicolon or a comma could change what gets run. I return false for an empty name or for a space, a tab, a quote, a semicolon or a comma instead of trying to escape them, because real output names never contain them. "*" still passes this check. The header needs the new declaration. Tests should pin down the exact argv for a name like "HDMI-A-1", the refusal of "", "a b", "a;b" and "a,b" with nothing run, and the unchanged "*" command.